The scale data for the benchmarks only has one roll layout: one invoice code per point and month. Real sites often keep a point's whole history under a single code, with many rolls of that code. The work on the blank-number run and the issue is therefore never measured in that case. The generated databases should also be available in that single-code layout, so both layouts can be benchmarked at both sizes.

Right now the scale header exposes only `CachedDatabase(size)`. The generator gives each point a code per month, plus separate codes for the open roll (pp99) and the spare rolls (pp98). So a point never holds more than a handful of rolls under one code. Any cost that grows with the number of rolls under a code stays hidden. I want a second layout in which each point has one code of its own, "14400190pp00". The open roll keeps numbers 1..kOpenRollNumbers. Every month's invoices and rolls, the statement month's ranges and the spare rolls are numbered on after it, so no other roll overlaps what the open roll hands out.

I'll add a `TRollLayout` enum and give `CachedDatabase` a layout argument that defaults to `CodePerMonth`, so existing callers keep their current data. I'll also add `OpenRollCode(point, layout)`, because the benchmark's reset of the open roll now has to know which code to touch. The cache key probably has to include the layout so the two files don't collide. In the generator, each group's offset but the open roll's starts at kOpenRollNumbers and adds the earlier months' invoices, with the list month counted as 50 rolls of 100 numbers. A negative invoice's original number must not fall below that offset. The bench takes the layout as a second argument, so each layout gets its own folder and cached file.